Forms ask for Windows font families such as MS Sans Serif, Arial, Courier New and Verdana, and every form builds its fonts its own way. Only the report font lists fallbacks, so where a family is missing the rest render inconsistently. All forms should pick fonts one consistent way.

In the charge slip verification form, the constructor builds a caption font from "MS Sans Serif" and sets its size with setPointSizeF(8.25). It then passes that font to ui::exitSaveButtons. Whether the family exists is left to Qt's default matching. Other forms do the same thing by hand, each a little differently. Some use setPointSize, some setPointSizeF, some set bold, and one adds a monospace style hint. The report font is the only one that lists fallbacks (Liberation Sans, DejaVu Sans). I want a single ui::font(family, points, bold) helper in ui/Fonts.h so each form only names the family it asks for.

I prefer that to copying the reportFont family list into every caller. A list per caller drifts apart again, and a central helper probably knows which installed family stands in for each name. Here the call keeps the same family and the 8.25 size, inlined into the exitSaveButtons call. The other call sites move over to the helper too. The helper must keep fractional sizes, so it should use pointSizeF. The monospace hint that Courier New used still needs a look in the helper. A test should check that a font for "MS Sans Serif" at 8.25 keeps that point size and is not bold.